Painting the result grid in the window is slow on large grids. Every visible cell measures and shapes its text from scratch on every paint, although a grid usually holds only a few distinct texts, such as the same digits and titles repeated down thousands of rows. Scrolling and repainting should be noticeably cheaper. Each cell must still look exactly as it does today: the same horizontal placement, the same vertical centring of the ink, and condensed narrow titles. Text must still follow a change of the view's font. Memory use must stay bounded on grids full of distinct numbers.

Today the delegate's PaintText builds a QFontMetricsF from the painter's font for every cell. It asks that object for horizontalAdvance of the text and for capHeight, then translates and scales the painter and calls drawText. drawText shapes the string again each time. So every visible cell is shaped at least twice per paint, even though a lottery-style grid repeats the same handful of strings in every row. That repeated shaping is the cost I want to remove.

My plan is a per-delegate cache keyed by text, holding a prepared QStaticText together with its width and ascent. It is valid for one font. When the font changes, the cache is cleared and the cap height is recomputed once. I hold the font in a std::optional, because a default-constructed QFont could compare equal to the grid's font and wrongly count as a hit before the first paint. The cache lives in mutable members because paint is const. To bound memory I clear the whole map once it reaches 4096 entries and let it refill. An LRU would be more precise, but a full clear is simple and good enough, since normal grids never come near that limit.

Placement is the delicate part. QStaticText is drawn by its top-left corner, while the current code draws at a baseline. I need the line's actual ascent, not the font's ascent, because a fallback font supplying CJK glyphs can make the line taller. So I lay the text out once with a QTextLayout, take horizontalAdvance and ascent from its line, and draw at baseline minus ascent. A static text is laid out again whenever the painter's transform changes, so I pass the position as the point instead of translating. The condensed path scales the painter anyway and is rare, so it keeps the old translate, scale and drawText route. The clipping decision for text that does not fit stays as it is.

I also set the static text to PlainText so that strings that look like markup are not interpreted as rich text. The width now comes from the layout line rather than from font metrics. That should agree for a single line, but the test has to confirm it. The header declares the cached struct and needs the QFont, QHash, QStaticText and optional includes. The print painter gets a matching glyph-run cache, but that is separate work.

The test should put the same text in several cells, including one in a different column. It should then check that each copy's pixels and ink offset match the first cell's exactly, that a cell without text stays empty, and that two paints in a row give identical images. It should also double the view's font size and confirm the ink grows, which proves the cache follows the font rather than serving stale layouts.